On a damaged store, a record can sit under a key that differs from the id written inside it. Today the subtree-size walk quietly renames such a record to its key, so the results look clean and the damage is never reported. The walk should instead identify each object by the record's own id, so that the later write step finds no record under that id and reports it. Undamaged stores must keep the current behaviour and speed, including not re-reading children that have already been visited.

Right now `next_unvisited` decodes a record and then sets `record->id = id`, overwriting the stored id with the key it was found under. `next_child_record` does the same implicitly: it builds the `ChildRecord` with `.id = reference`, the key, and not the id the record carries. Before reading anything it also checks `nodes_.find(reference)`. If the reference is already a visited node, it takes only the module flag and, unless it is a module, pushes a bare `ChildRecord{.id = reference}` without reading the store. Taken together, a key/id mismatch is absorbed completely and nothing downstream ever sees it.

I want the walk to keep the record's own id in both places. `next_unvisited` should leave `record->id` alone, and the child record should take `record.id`. The writer then looks up that id, finds nothing stored under it, and reports the damage, which is where it belongs. The shortcut for visited children is the difficult part. It is sound only if a node known by some id was read under that same key, because then reading `reference` again would return the same record. Once any record has been found under a key other than its own id, that assumption fails, and the shortcut could give a child the identity of a different record. Dropping the shortcut altogether would be correct but would add a store read for every repeated reference on healthy stores. So I will keep a single `ids_match_keys_` flag. It starts true, goes false the first time a read sees key ≠ id, and never goes back. Every read in both functions passes its key and id through a small `note_stored_id` helper, and the shortcut runs only while the flag holds.

Some edge cases still need checking. Module detection keeps inserting `reference` into `context_.module_ids`, which is keyed by reference, and I am leaving that alone. The `nodes_.contains(id)` skip in `next_unvisited` still uses the key. I need to look at where nodes are inserted, to see whether they are registered by the record's id, and how a mismatched record interacts with that skip. The old comment was specifically worried about an id being visited twice. A reference whose read returns no value still returns early, and that is unchanged.

Tests should cover three things. First, a store where one record lives under a key different from its id: the walk should carry the stored id and the writer should report the missing record. Second, a mismatch seen early should make later references to visited nodes go back to reading the store. Third, on an undamaged graph with shared children, the results should be unchanged and visited children should still not be read again.